The BlueSoleil driver cannot yet open serial-port links to remote devices, and the fake SDK it is tested against has no way to stand in for those links. Tests need the fake to hand out ports the driver can really open, to act as the remote device on them, to simulate ports that lead nowhere, and to provide the second library's serial port service start and stop.

Today the fake SDK's control table, an X-macro list that declares a function-pointer typedef for each control, ends with fake_bssdk_fire_status. It can script answers and fire events, but it knows nothing about serial ports. The driver is gaining CreateSerialPortDriver, DestroySerialPortDriver, EnumSerialPorts and the connection calls, so the fake needs a remote end for each port it hands out. On the fake's side a pseudo-terminal pair fits: the device end is symlinked as COM<n> in a folder taken from VONDREL_BLUESOLEIL_PORT_DIR, so the driver opens an ordinary file. I expose writing to and reading from the master end per port number, with a timeout_ms wait on reads, and a switch that makes later symlinks point at a nonexistent path so the driver's open-failure path gets exercised.

The second library's SPP start and stop use SDK types, BtsdkSPPExServiceRequest and BTSVCHDL, so this header now has to include bluesoleil_sdk.h. That is probably harmless, but it ties the header to the SDK declarations. Tests should check that bytes pass both ways through a created port, that destroying the port removes its link, that dangling ports make creation fail cleanly, and that reset closes every port and clears the dangling flag.